The converter's messages and help are becoming translatable, so the command-line tests that run it as a child process now depend on the machine's language. On a non-English desktop they fail, or they match text the user never sees in English. The tests should get English output unless a test asks for another language. A run should also not fail merely because the converter is slow.

Today `runConverter` starts the converter with whatever environment the test process inherited. Once the program installs translations from the user's locale, a German or Japanese machine gets translated output, and the exact-text comparisons in the test data break. The fix is to give the child an environment that asks for English. I set LANGUAGE to "en" only when the caller's environment does not already set LANGUAGE. That way a test that wants another language can pass its own environment as a new optional parameter, defaulting to the system environment. Under Wine, Windows programs read LC_MESSAGES, so I note that in the comment. The case where the caller sets only LC_MESSAGES probably needs a look, since the helper checks only LANGUAGE.

I also replace the 120-second wait with an unbounded one. A hard-coded timeout here only duplicates the test framework's own limit and produces a confusing empty result on slow machines.

The tests that launch the converter through their own QProcess, such as the non-UTF-8 name test going through /bin/sh, need the same LANGUAGE setting. Tests that use the program's words in-process need English installed at startup. The expected strings also change along with the new singular wording, like "1 entry".